When a PDB file whose name has letters beyond ASCII (for example "kaffe-æø.pdb") is opened, the viewer's caption shows the name's raw UTF-8 bytes as garbage. The caption works in Windows-1252, so it should show those letters correctly. Loading the molecule itself already works.

Right now SetCaptionAndFolder builds the caption from captionBase, " - " and the file name. It copies the name straight from the path bytes, cut to the room left below kCaptionLimit - 1. The file system hands over names in UTF-8, but the caption is read as Windows-1252, so each non-ASCII letter shows up as two odd characters. I'll convert the name from UTF-8 to cp1252 with the base library's converter, and only then cut it to the room. Cutting first would be wrong on two counts. It counts UTF-8 bytes rather than caption characters, and it can split a multi-byte sequence in half. I leave the folder and the file reading alone, since those must keep the real path bytes.

The header comment on ReadPdbFile also needs a word saying that the name appears in Windows-1252. A test should copy a sample to a UTF-8 name with æ and ø, open it, and check two things. The caption should hold the single-byte 0xE6 and 0xF8, and the molecule should still load, with 24 atoms for caffeine.